The destinations dialog only offers MP3, Ogg Vorbis and AAC as a per-server format, next to "same as main". The main stream can now go out as Opus or FLAC, so a secondary server should be able to take those formats too. The form's own checks still need to refuse a bitrate that cannot work for the chosen format, Opus included.

Today the dialog maps ComboFormat items through a hard-coded name array, kDestinationFormatNames, whose items are empty, "mp3", "ogg" and "aac". Both formatItemOf and formSetting walk that array. With Opus and FLAC joining the stream formats, a second list would drift from the shared kStreamFormats table. So I drop the array and derive everything from that table. Item 0 stays kDestinationFormatMain. Item n maps to kStreamFormats[n-1]. Lookup by name goes through StreamFormatFromName, and kind + 1 gives the item. This only holds if the combo's labels follow the same order as kStreamFormats, so I append Opus and FLAC to the combo in that order. Main-format and out-of-range items still save an empty Format.

The test on the form's own refusals must stop indexing the removed array. It should expect an empty Format for the main item and otherwise the kStreamFormats name. New rows pin down three things: an Opus bitrate of 300 is refused with MSG_DEST_BAD_BITRATE naming "opus"; Opus at 64 is accepted; FLAC with an empty bitrate is accepted, probably because it is lossless. The bitrate check's per-format limits probably need a look to make sure they give exactly this.